Rebuilding the price tables in `Prices::update()` costs more than it should. On every refresh, each symbol's bit price is recomputed from its count and the table total, including the logarithm. Most symbols are rare or unseen, so the same few small counts get priced again and again. Refreshes should be cheaper and give exactly the same prices, in both the deflate and LHA coders.

Right now `Prices::update()` sums `literalCount[i] * 4 + 1` into a total. It then calls a local `bitPrice` wrapper for every literal/length symbol, and does the same for every distance symbol. The wrapper only forwards to `lz::bitPrice` with a 15-bit cap, which does a floating-point computation capped at maxBits and scaled by 16. The LHA pricer does the same with a 16-bit cap. Within one table the total is fixed, so the price depends only on the count. Since most counts are tiny (an unseen symbol always gives 1), the same values are computed many times. I'll add a small helper in the shared lz header that holds one total and a cap. It caches the result for counts below a fixed bound (64) and falls through to `bitPrice` for larger counts. That keeps the fix shared by both coders and avoids a per-coder cache.

A helper object per table, built after the total is known, keeps the cache correct. The cache is never reused across totals, and the counts decaying by `>> 3` afterwards doesn't touch it. The wrappers become a plain `kMaxPriceBits` constant. The rounding and extra-bit terms stay the same, so a test should check that every literal, distance, symbol and position price equals the direct `lz::bitPrice` result. It should cover counts both below and above the cache bound.